Background threads hand work back to an owner's thread in more than one place: the serial port's event thread delivering events, and the DMX link reporting a lost port from its tick. Each does it ad hoc. These hand-offs should share one mechanism, without changing delivery order or stale-session dropping.

Today `Open` creates a bare `QObject` named "Window" and moves it to the owner's thread when synchronisation is on. `PostEvents` then queues lambdas onto it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. It queues either one call that delivers all events and then runs `done`, or one call per event in `kDispatchOrder`. `DmxLink::ReportLinkFailure` repeats the same idiom on `this`. I want a small receiver type whose only job is to run posted closures on its own thread. Keeping the thread hop in one place lets its ordering and lifetime rules be stated and tested once.

The port header only needs a forward declaration, and `syncTarget_` and the `PostEvents` parameter change to the new type. The receiver must still accept `setObjectName` and `moveToThread`, so it is probably a `QObject` subclass. `DmxLink` gets one as a child, so it lives on the link's thread and dies with it. Behaviour that must stay the same: posts run in order, `done` runs after delivery, and stale sessions are still dropped. A test should post from another thread and check that the closures run on the receiver's thread, in order.